After a crash or power loss, an index can claim to be settled for the current record count while some of its pages never reached the disk. A rebuilt index file can also replace the old one before its contents are durable. Both leave an index that is silently wrong. The index file should only declare itself settled once everything it covers is on the disk.

Today WriteIndexHeader sets the header's record count from the table's in-memory recordCount whenever that count is non-negative. It then writes the header. Nothing forces the dirty B-tree pages out first, and the operating system may reorder writes. So after a crash the header can say "settled for N records" while the pages for the last appends are missing. That count is what decides whether an index is trusted. The rule is that pages go to the disk, then a sync, then the count. I only pay for this when the count actually changes, meaning HeaderCount differs from recordCount, so a flush with nothing new costs no sync. I need a way to write dirty pages but keep them cached. FlushTree frees every buffer of every open tree, so it would throw the cache away on each flush; a separate BTREES::WritePages call is needed instead. If the write or the sync fails, I report kErrWrite against IndexPath and return before touching the count.

In RebuildIndex, after SettleRebuiltIndex succeeds I also sync the new file before it takes the old one's place. A failure there counts as kErrIndexCreate. This depends on LOWFILES::SyncFile, which does nothing while syncs are switched off for bulk work. LOWFILES, the ordering inside FlushTable, and the unsettled mark need matching changes too. A test should run an append and flush with a sync hook that records the order of writes. It should check that the index pages and the sync come before the count, and that a failing sync leaves the old count in place.